The game-results dialog hard-codes its resource numbers as private constants: template 131, and control ids 1006, 1009–1016 for delete, the two teams, scores, flags, save and the game list. The same numbers are repeated by hand in the dialog tests and the template tests, so a renumbered control in the resource template can quietly go out of step with the code. I want each dialog's template and control ids defined once, next to the resources, and used by the dialog code and the tests alike, so a change in one place follows everywhere.

The GameResultsDialog constructor builds itself from template 131 and looks up its controls through file-local constexprs: team1Id 1009, team2Id 1010, team1ScoreId 1011, team1FlagsId 1012, saveId 1013, team2ScoreId 1014, team2FlagsId 1015, gameListId 1016 and deleteId 1006. The dialog tests carry their own enum with the same team, score and flag numbers. The template test spells the expected tab order as a string of the same numbers. Nothing ties these copies to each other, and nothing but memory ties them to the template itself. I do the same for AddPlayer, and the tests also cover TeamBuilder, the about box and the main window.

I'm giving each dialog its own header of ids under a namespace, here ids::gameResults, named for what each control is: team1, team1Score, team1Flags, team2, team2Score, team2Flags, save, completedGames, remove and templateId. The file keeps a short alias, id, in its anonymous namespace, so the constructor reads id::team1 and so on. I could just make the existing constants public, but then the tests would depend on dialog internals, and the template test, which has no dialog class, would still have nowhere to get the ids from. A resource-side header serves both. I rename deleteId to remove, since delete is a keyword, and gameListId to completedGames, which says what the list holds. The behaviour stays the same as long as the header carries the same values.

The tests must change along with this. The template test should build its expected caption and tab-order string from the named ids, in the order team1, team1Score, team1Flags, team2, team2Score, team2Flags, save, completedGames, remove. It should still check that the buttons and fields it clicks resolve to the right widgets. I still need to check that the new header's values match what the template builder assigns as object names.